Exporting a large visitor report to the spreadsheet file is slow and memory-hungry. The workbook writer keeps a full copy of every value handed to it, each text in its own variant, until the file is saved. Only then does it classify each value and build the shared string table, so a report with tens of thousands of rows holds every string twice for a while. The writer should keep only a few bytes per cell while it is being filled. The saved file must stay the same: the last value set for a cell wins, empty cells are left out, and each distinct text appears once in the shared string table.

Right now `setCell` appends a `Cell` holding an `int` row, an `int` column, the whole `QVariant` and a style index. Nothing is examined until `workbookStream` runs. That function sorts each sheet's cells by row and column and drops every cell that is set again later. It then turns each survivor into a local `Prepared` record: it runs `classify`, skips empties, and interns text into a local `QList<QString>`/`QHash` pair. So the writer holds every variant, with its string payload, for the whole fill, and then builds a second per-cell structure on top. For a large report that is the peak cost.

I want to classify once, when the value arrives. `setCell` will call `classify` right away and store a compact `Cell`: `quint16` row, `quint8` column, a `kind` byte (0 empty, 1 text, 2 number), `quint16` style, a `quint32` string index and a `double` number. Text goes straight into members `m_strings` and `m_stringIndex`, so each distinct text is kept once for the writer's whole life, not once per cell. The header gains those members and a `QHash` include. The other route the code suggests is to keep the variants and just make the save step cheaper. That does nothing for the memory held between the calls, which is the actual problem.

Once that is done, `workbookStream` no longer needs `Prepared`. It still sorts and removes duplicates by key. After that, it keeps a list of `const Cell *` per sheet, skips `kind == 0`, and counts text cells as `kind == 1`. The pointers point into `m_sheets`, which does not change during a `const` function, so they stay valid. The dimensions record and the per-cell record writer read through the pointer. The XF is now computed at write time as `FirstCellXf + c->style`, and the column is widened back to `quint16` for the record. The record layout is the same as before: 14 bytes for a shared-string label, 18 bytes for a number.

The narrowing needs checking. The row and column fit only because `setCell` already rejects anything past `MaxColumns`, and I should confirm the row limit in the same guard fits `quint16`. Before, the column went into the record as `quint16`; now it is stored in a byte, so `MaxColumns` must not exceed 256. The style already went out as `quint16`, so storing it that way loses nothing. The overwrite rule matters too. An empty value set after a text or number still wins and suppresses the cell, because duplicates are removed before the `kind` check, just as before.

There is one visible difference. A text that is set and later overwritten stays in the shared string table, because it was interned on arrival. Previously only surviving cells were interned. The unique count written for the table will now include such strings. I think readers accept unreferenced entries, but it needs a look, and the total count must still come from `textCells`. String indices are also now assigned in call order, not in sorted order. Output for reports that set cells out of order can therefore differ byte-for-byte while reading the same.

Tests should pin down the following. A workbook with repeated texts gets one table entry per distinct text, and those cells share an index. Numbers round-trip exactly. A later value overrides an earlier one, including a later empty that removes the cell. Cells set out of row order still come out sorted. Dimensions cover the first to last row and the smallest to largest column. Also worth having: a large report saves correctly end to end.